The Rowmoment test file does not match the project's automatic formatter settings. The case table in the SmallRows test has one entry per line, and the comments use two spaces before `//`. Running the formatter rewrites the file, which adds noise to unrelated reviews. Bring the file in line with the formatter's output without changing what any test checks.

Right now the SmallRows cases array lists each {input, factor, want} entry on its own line. The trailing comments, and the closing `}  // namespace`, are separated by two spaces. The formatter configuration probably packs short brace-initializer entries two per row in aligned columns and puts a single space before trailing comments, so a formatter pass would produce a different file. I am applying exactly the formatter's output and not hand-tuning the layout. Any manual arrangement would just get undone on the next run.

The key constraint is that behavior stays identical. The eight cases, their order, and their expected values must not change. That includes -0.0 for the "abc" factor and -0.5 for "0.5". The explanatory comments ("0.5 a - 0.5 b" and the note that the sign of the moment stays) have to remain attached to the entries they describe, even when two entries share a row. The loop body and the ReadsPipes expectation stay as they are. No new test is needed: the existing tests should pass unchanged, and the formatter's check should come back clean on this file.